The logo's Draw tests never look at the font description each painting hands to font creation. A bar with a long face name painted before one with a short name could leave stale characters or fields in the second record, and no test would notice. We want a test that pins this down: each painting starts from a fresh record, with the right face name, escapement and weight. The comments and case names also say "worked examples", which now reads vaguely. The window-painter test rounds halves away from zero, but the painter rounds them to the even neighbour, so the test should match.

Today Draw builds a LOGFONTA for the caption, with the face name taken from the LogoBar, an escapement and a weight. It makes a font from it, draws the caption and deletes the font. The tests count fonts made and deleted, and check refreshes even for an empty caption. Nothing checks what the record held. If that record were reused between paintings, or only partly filled, a short name written over a long one would leave the tail of the old name after the terminator. A byte-for-byte compare of the face name would catch that, and a check on the tally alone would not. The handle table sees every font at the moment it is made, so it can hold a copy of that record.

So the fake handle table should remember the description of the last font it made, and give it back as a pointer that is null until a font exists. I would rather record it inside HandleTable::add, where the Font variant is stored, than hook font creation one level up. Every path that makes a font goes through add, and a refused creation never gets there, so the copy always matches a font that was really made. A std::optional fits: before any font there is simply nothing to return.

The test paints first with a face name exactly LF_FACESIZE - 1 characters long. That fills the whole field except the terminator, and a guard assertion checks the length so the test cannot silently weaken. Then it paints with "Arial". I copy lfFaceName into a fixed array and compare it with an array holding "Arial" followed by zeros, so any leftover byte fails the test. The test also checks lfEscapement 900 and lfWeight 700, so the rest of the record is checked and not just the name. After the second painting I expect made(Font) to be 1. That probably relies on the paint helper resetting the tally, which still needs a look.

Alongside this I want to tidy the wording: "worked out" becomes "reckoned" in the Draw comment, and the band cases are described as rows reckoned by hand. The three-row case gets a name that says what it shows: four passes, with the last colour never painted. In the window-painter test, the top-row colour comes from 212/214 of the button face. qRound rounds halves away from zero, while the painter rounds to the nearest value with halves going to the even neighbour. I switch that test to std::nearbyint and first assert that the rounding mode is FE_TONEAREST, which needs cfenv and cmath.